A client waiting on Padlink sleeps without serving messages. Padlink's progress and completion replies are synchronous sends, so Padlink stalls each time until the client's next look at the queue. That slows every run. Sleep should answer incoming messages at once and still last the full requested time.

SystemEnvironment::Sleep calls std::this_thread::sleep_for and serves nothing. Padlink sends its replies synchronously and waits for the answer, so each reply sits unanswered until the client's wait next calls ProcessMessages. The sender's answer timeout comment assumes a live client answers within one of its 250 ms sleeps. I want to serve the station during the sleep. Calling ProcessMessages after a short sleep would still add latency. Instead I loop on station_.ServePending with the time remaining until a steady_clock deadline. I round that up with ceil so a fraction of a millisecond isn't dropped to zero, and I stop once it reaches zero. A served message must not end the sleep early. The LinkEnvironment contract then says "never sooner" and that serving here changes no outcome, because waits check their state afterwards. The <thread> include goes, and the header comments and the timeout comment need updating.

The test should have a peer station send twice in sequence, with the second send only after the first is answered. It should check that both get the window's result, that the window saw them in order, and that the sleep still lasted at least the requested time.